The print module's Open hands back a raw QPrinter pointer. Only a comment says the caller owns it, and each caller has to remember to wrap it. Ownership of the chosen printer should pass through the plugin interface explicitly, so that it cannot leak or be freed twice.

Today PrintModule::Open makes a QPrinter in a unique_ptr, runs the dialog, and returns nullptr on cancel or printer.release() on accept. The fw::PrintDialog interface documents the result only as "the caller's", and QtOutside::OpenPrinterDialog rewraps it in a std::unique_ptr by hand. I'll have Open return std::unique_ptr<QPagedPaintDevice> and return the QPrinter unique_ptr directly, which converts to the base type. The nullptr return on cancel still works. This is the same move as DatagramPorts::New returning a unique_ptr.

The interface gains the <memory> include. Because the virtual's signature changes, the interface IID moves from PrintDialog/2 to /3, which probably stops an older plugin from being cast to the new interface. The caller then passes Open's result straight to PageForPrinter. OutputFile and the other methods keep taking raw pointers because they don't take ownership. A test should check that cancelling yields null and accepting yields a printer the caller owns.